The Open dialog and "most files" filters live in four process-wide globals that every start, the desktop's main and each test must reset by hand. Leftover filters leak between starts and tests. Each start's filters should belong to that start's state and begin at the defaults.

Right now this file defines four mutable globals, OpenFilter, DefaultOpenFilter, MostFilesFilter and DefaultMostFilesFilter, all initialised from kStartOpenFilter and kStartMostFilesFilter. Because they are shared, the start-up in Start, the program's main and several test fixtures each reassign them to the start constants before loading languages. If any of them forgets, the filters a previous load built up carry over. The start already owns an AppState with the program folders, so I'm moving the four strings into a small value class held there as Filters. Default member initialisers from the two start constants replace the manual resets. Start can simply assign a fresh value, and main needs no reset at all. I'm keeping the two constants exported, since the class's initialisers need them.

Deleting the globals here means every reader has to take the filters from the state. LoadLanguages will take them from the state it already receives, and LoadLangFile and AddExtAssociations will receive the filters by reference. Other users of OpenFilter or MostFilesFilter, such as the Open dialog or the workdesk, probably also exist and still need a look. The tests should check that a load extends state.Filters.Open and state.Filters.MostFiles, and that an empty or missing language folder leaves each one equal to its default. The wiring test should read the filter through the main window's appState().